A slave document can now show values in more formats than the ten it used to offer, such as the extra word orders. Saving such a document to a .vnd file and loading it again loses the chosen format. The file must keep the full format, and versions that only know the ten formats must still open these files and see a sensible nearby format.

Right now EncodeVnd writes d.displayFormat straight into the header as an int32. DecodeVnd then returns whatever it reads. Once the document gets checked on load, any value outside the ten original formats falls back to 0. So a document using one of the extra orders either comes back as the wrong format, or it writes a header value that older readers don't understand. I'll put ClassicFormat of the format in the header, which gives older versions one of the ten. After the placement I'll append a small trailer holding kExtensionMarker and then the full format. I'll only write the trailer when the format is at or above kFormatCount and IsValidFormat accepts it, so classic documents stay byte-for-byte the same. This is the same split the profile uses with DisplayFormat and DisplayFormatOrder, and the poll document uses a similar marker block. Older versions probably ignore bytes after the placement; that still needs checking.

On decode, I'll only look for the trailer when the file has a placement, the checks above have passed, and at least 8 bytes remain. I'll accept the format only if the marker matches and IsValidFormat passes. Otherwise the classic value stays. Tests should cover the round trip of an ordered format, classic files being unchanged, the header holding the classic value, and files with a bad marker, short trailing bytes, or an out-of-range format.